The second depth-correction pass reads its 1 mm table with a hardware gather for every step, and gathers are slow on some AVX-512 processors. Neighbouring pixels usually see nearby distances, so those reads could come from a small loaded window of the table instead. Any faster read has to stay bit-for-bit equal to the reference. The current row-band test uses only random depths, so it would not exercise such a path. The test needs inputs that look like real smooth depth maps.

Today SecondBody clamps each lane's index k into the table and then calls OrynKernel::gatherLanes. On AVX-512 I want a read that works from the first used lane's index k0. If every used lane's offset from k0 is below 64, and k0 + 64 stays within WIG_LUT_LEN, it loads four registers from T + k0. It picks lanes with two two-register permutes and blends on bit 5 (value 32) of the offset. Otherwise it falls back to the gather. The generic template keeps the gather, so other ISAs are unchanged. I choose permutes over simply tuning the gather because the gather itself is the slow part.

The existing RowBandsEqualTheReference inputs draw wrap, base and depth at random. With those, the 16 lanes of a step almost never fall within 64 entries of each other, so the new branch would hardly run. I'll wrap the size loop in a second pass with a bSmooth flag and trace it. In smooth mode, base follows a per-row ramp from 5000 with slopes 0, 3, 60, 67, 70, 200 and -67, plus small noise, reduced modulo 30000 and folded back if negative. The slopes around 64 matter most, because I expect them to put the sixteen neighbours' span just inside or just outside the window, depending on how k scales with base. About one pixel in nine gets wrap 0, so the first lane or others can be unused; this exercises both the masking of unused lanes and the choice of k0. Wrap otherwise cycles 1 to 3 by row, jumped by 12 on every eleventh row, probably pushing indices toward the table's end so the k0 + 64 bound is tested.

The test should still require exact equality with WIG_SecondCorrect_Ref for every ISA, thread count and size. That includes the existing edge values, which are still applied after the smooth fill.